Replaying a recorded event file trusts the sizes the file gives. A canvas resize can ask for any width, height and anchor value. A new layer can be created at any width and height, whatever the document's size. A handcrafted or corrupted recording can therefore make the replay allocate huge grids of tiles, or pass an anchor that the canvas-size dialog never offers. The replay should stop with a bad-field error on requests that no tool could have recorded, and leave the recordings that tools actually make unaffected.

Today the CanvasResize executor reads an SResizeBody and hands width, height and anchorLow straight to resizeCanvas. The only thing that can stop it is a failed read. NewLayerEx and the named NewLayer executors are the same: after reading the body they cast width and height to int32_t and create the layer. The only refusal comes when the document operation itself fails, and that is reported as OperationFailed. Nothing ties these sizes to what the tools produce, so a recording can ask for an enormous canvas or layer, and the replay pays for every tile of it.

For the canvas, the dialog only offers sizes from 1 up to the largest image and one of nine anchors. So I reject width or height below 1, above kMaxImageWidth or kMaxImageHeight, or anchorLow above 8, each with ReplayError::BadField. That needs core/limits.h. I check after readBody succeeds, so a short body still fails the way it does now. Reporting BadField rather than letting resizeCanvas decide keeps the cause clear: the field itself is impossible, and the operation never ran.

For new layers the tools use the document's size, so the bound is relative to the document and not an absolute limit. I allow up to twice the document's width and height, which leaves room for any size a tool might produce. Anything larger is refused. One helper serves both layer executors, and it takes std::max with 1 on the document dimensions so a zero-sized document doesn't collapse the bound to zero. The arithmetic is in uint32_t, since the body fields are unsigned. Twice kMaxImageWidth fits easily, so there is no overflow. Zero-sized layers are not rejected here. Whether newLayerEx accepts them is left to that function, as it is now.

Other replay paths have the same kind of exposure and are handled alongside this. The region fill is checked against the coverage and document size before its grid is unpacked, and strokes get a limit on total path length. In this file I only need the canvas and layer checks, plus the includes for std::max and the limits.

Tests should drive the driver's failure cases with packets that make each check fire. Three cases cover the canvas: a canvas one pixel past the largest width, a zero-width canvas, and anchor 9. A new layer of 10000 by 10000 in the small test document should also fail. Each must stop with BadField and not OperationFailed. It would also be worth confirming that existing recordings containing resizes and new layers still replay, so the bounds don't catch legitimate input.